When the interface is scaled, the scene rows on the set-scene screen draw badly. Their 1 px border fades into the fill, blurs, or vanishes, and the far edge can be clipped or leave a seam. Rows should keep a crisp, whole-pixel border at any scale, like the other cards.

Today `scene_row::paintEvent` turns on antialiasing and sets a 1 px pen, picking the checked or plain border colour. It then draws a rounded rect inset by half a pixel, and all of this goes through the painter's transform. That half-pixel trick only lines up at an unscaled device transform. Under a scale the stroke falls between device pixels: below 100 % it can miss them entirely, and above it smears. The same code is copied in `mix_entry` and the group bar's `bar_tile`. So rather than patch this row's geometry, I'll call the shared `draw_card` helper from the box cache header, which these other painters are also moving to.

I expect that helper to keep the plain path when unscaled and, probably, to take the device-pixel route that `draw_card_on_device` provides when scaled. I still need to confirm that in `draw_card` itself. The device-pixel route fills on device pixels, using Qt's own rounding for the widget clip, and keeps the border at least one pixel wide. The colour choice by `on` stays as it is. The explicit antialias hint goes, because the helper decides that itself, and the header needs including. A test should render a row at a scale under 1 and one over 1, checked and unchecked. It should assert that every edge has border-coloured pixels at full strength and that nothing is lost at the right or bottom edge.